The lookup step budget is a fixed constant. That makes it impractical to test what happens when a lookup runs out of steps: only a huge, exponential project could exhaust it. Let a test lower the budget on a context, so exhaustion can be reached over a small project while ordinary runs keep the same limit.

Today every top-level lookup builds a default `LookupBudget` directly. This happens in resolve_scope_chain, resolve_module_export, declared_spelling_at, the variable and component type resolvers, lookup_component_spelling and reset_branch. Its allowance is the constant `lookup_step_limit`, two to the fourteenth. Reaching the path where the budget is exhausted and the lookup has to settle to Unset therefore needs a chain of multiply-defined modules long enough to cost that many steps. That is awkward to build in a test.

I'll move the constant next to `ProjectContext` and give the context a `lookup_steps` field that defaults to it. Because the field joins the defaulted `operator==`, contexts that differ only in it compare unequal. Every lookup site then calls one helper that seeds `remaining` from the context, so none of the present sites keeps the old default. I prefer this to a global or a compile-time knob because it stays per-context and needs no global state. A test should set a small `lookup_steps` and check that a lookup which would otherwise be Known answers Unset. It should also check that the default still resolves as before.